When none of the prepared source Parts can be opened, a Product import still ends as if it worked, leaving an empty Product and only per-entry warnings. It should fail with a clear message instead. Partial imports should still go through with warnings.

Today `ImportProduct` walks the entries and calls `openPrepared` for each key. On a null Part it warns "Missing prepared source Part" and continues. After the loop it always updates the root and prepares the display, so a run where every Part is missing yields an empty Product with no failure code. One likely cause is a temporary folder path too long for the record's fixed `partPath` field, which the preparation side now refuses up front. I still want the import itself to fail on its own terms.

I'll count `found_` and `missing_` as members and move the post-loop tail into `finish`. I won't fail on the first missing Part, because partial imports are still useful. The rule is `missing_ > 0 && found_ == 0`: set the created count to 0 and fail with `kCodeDocument`.

A Part that opened but whose `addInstance` returned No still counts as found. An input with no entries at all isn't caught by this rule. These counters are members, so I need to check that nothing reuses an instance across imports.

Tests should cover three cases. When all Parts are missing, the import fails and the count is 0. When one Part is found, the import proceeds. When there are no entries, behaviour is unchanged.